When a librarian exports the card list to a workbook, the file is saved and the desktop is asked to open it. The librarian is only told where the file went if no program could open it, and that message arrives seconds later, after the desktop's opener has tried every program it knows. A librarian whose spreadsheet program opens slowly, or not at all, gets no prompt word that the save worked or where the file is. As soon as the file is written, the program should say where it was saved, and still add the note when nothing could open it.

Today exportWorkbook appends ".xlsx" when needed, calls write(path), and then hands wb::openWithDefaultApplication a callback. Only that callback shows the "The workbook has been saved as" box, with the "No program on this computer could open it" note. So in the common case, where a program does open the file, nothing is said at all. In the failing case the message waits on the desktop opener, which only reports failure after it has run through every program. The cause is that the confirmation is tied to a slow failure signal and not to the moment the file exists.

I'll build the saved-as text right after write(path), append the no-program note only when openWithDefaultApplication returns false, and then show one Information box either way. That means openWithDefaultApplication has to report failure through its return value. Any failure it can only learn later from the desktop will no longer add the note. That is the trade I accept: the librarian always learns the path at once. Keeping the callback and adding a second, earlier box was the alternative. It would tell the librarian twice and still leave the late box hanging, so I'd rather have a single message. The signature change means the opener and any other caller of it probably need a look.

The card import pane test should pin this down. It needs two boxes after a successful export: the SaveFile dialog first, with "Library Cards 05-03-2026.xlsx" as the proposed name, and then an Information box. That box's text should be exactly the saved-as line plus the native-separator path, with no note, since the test's opener succeeds. The file should still open and read back "Asha". Cancelling must write nothing and say nothing, so after clearing the responder only the SaveFile box should remain. I'll also build and show the real message box and save a picture of it for review.